A save file can name a panorama that loads fine but has no scene script, such as the imported animation panorama. Loading that save drops the player into a dark, scriptless scene. Such a save should be rejected as unplayable, with a clear error naming the panorama.

Right now `SaveFile::readPlayable` only checks that the panorama named in `data.warpName` can be loaded. If it can, the save counts as playable. But a scene is really the panorama plus its Lua script, and `GameWarp::performChange` finds that script by copying the path and changing its extension to "lua". A panorama that loads but has no script, like the imported animation one, passes the check. Entering it runs nothing, so the player is left in the dark. I'll add a check, after the panorama check, that `KyLuaScript::canLoad` accepts the script path. If it doesn't, I'll report "is not a scene" and give the script path.

To keep the validator and the game from ever disagreeing about where the script lives, I'm moving the extension swap into a static `SaveFile::sceneScriptPath`. `performChange` will call it too. Tests should cover three cases: a save pointing at a panorama with no script fails with that message, a normal scene still loads, and the derived path ends in ".lua".